The core's video format header is moving into a capture subfolder, and its subtype enum is becoming a pixel-format enum with new member spellings. The shared synthetic-frame test helper still includes the old path and uses the old name. It needs to follow so the core tests compile again.

This helper builds test pictures pixel by pixel. It includes "station/core/video_format.h" and calls makeFrameFormat(VideoSubtype::I420, ...) to size an I420 buffer. It then writes luma using lumaStride and leaves chroma at 128. The header now sits under station/core/capture/, and the enum is PixelFormat. The other test helpers and benchmarks already spell it PixelFormat::I420, and the RGB members now read Rgb24, Argb32 and so on. So this file won't compile until its include path and enum name match.

No behaviour should change. The frame size still comes from format.imageSize, and luma placement is still computed from lumaStride(width). I'll keep the helper's logic as it is and touch only those two spots. Rather than a new test, the proof is that the existing tests built on makeI420 compile and pass unchanged. Any other users of the old header path or old enum members probably still need a look.